The line iterator currently treats a lone "\r" as a line end once no "\n" remains in the rest of the text. That splits or renumbers lines unexpectedly. Only "\n" should end a line, and a "\r" before it should stay in the line.

Right now LineIterator::next() returns each line without its line end. The member no_more_lf_ is set once a search finds no "\n" in the rest of the text, and its comment says that from then on only "\r" ends lines. So a file whose tail has bare carriage returns gets split at them. Line numbers from next_line_ then drift away from what other tools count. A "\r\n" pair may also be handled differently from "\n" alone; next() still needs a look to see exactly how.

I want a single rule: lines end at "\n" only, and any "\r" before it is kept as part of the line text. I keep no_more_lf_ purely as a shortcut that stops repeated searches. I am not adding a separate "\r" mode. Callers that trimmed "\r\n" will probably need to strip the trailing "\r" themselves, so I'll check them. Tests should cover three cases. First, a bare "\r" in the middle of a line does not split it. Second, "a\r\nb" yields "a\r" and then "b". Third, a final line with no trailing "\n" is still returned, with correct line numbers throughout.